When the weather editor opens and its stored observations cannot be read, the window still opens with an empty list, as though nothing were recorded. The main window should open this editor only when its list was actually read, just as it does for the other record windows.

Right now the frmEditWeather constructor calls FillWeatherList, which is a void wrapper around m_list->fill with LoadWeather. Whatever fill reports about the read is thrown away, so nothing outside the form can tell an empty store from a failed read. The other record windows (frmSupplier, frmEditExpenses, frmAddExpenses, frmEditOwner, ApplicationForm) are getting the same treatment. Each records whether its load succeeded and exposes listsRead(), so I'll follow that pattern here and not invent a different signal. I won't report the failure another way either, for example with an exception or an extra error dialog, and I'm relying on fill already logging the failure.

I'll have FillWeatherList return fill's bool and mark it [[nodiscard]]. The constructor stores the result in m_listsRead, and I add a const listsRead() accessor. m_listsRead defaults to false, so if the load never runs the window still counts as unread. refillList stays as it is, because a later refill does not decide whether the window opens.

The main window's opening code still needs a check so it actually consults listsRead() for this form. A test should confirm that a failing LoadWeather leaves listsRead() false and that a good read, even of an empty store, makes it true.